If the process is killed while a table is being flushed, T.dat can be left in a state that looks valid but is wrong. After a delete, for example, a record can appear twice at the end of the table. The next open should notice that a flush was cut short and repair such leftovers. Header bytes must stay compatible with existing tables. The const field and dataset look-ups should also run under the manager's lock.

Today a flush writes the logged records, then the headers, and then sets T.dat's length. A delete moves the last record into the freed position before the header stops counting that last record. If the process dies between those steps, the table still counts the last record, so a byte-for-byte copy of it remains at the end. Nothing in the file shows that this happened. I don't want a separate marker file, and I don't want a new header field, because existing and hand-written tables must still open and round-trip unchanged. The byte just before ChangeCount normally repeats ChangeCount's low byte. Writing its complement there while the records are written gives a flush mark without changing the layout. I'll put the sequence into one helper that takes a sync flag, and add a repair step at open. That step drops trailing records equal to an earlier record, identifier included, since identifiers should make honest duplicates impossible. It then clears the mark. It must never raise: a table it cannot read stays as it is.

Separately, DetectFileStoreMode, InternalGetFieldNo and GetFieldType are const, so they can't call Locked. To fix that, Locked becomes const, and lock_ and lock_depth_ become mutable. Tests should pin down the header bytes after a normal close: byte 279 tracks ChangeCount's low byte and the next identifier is written correctly. They should also check that an interrupted-flush image, with the mark set and trailing copies, is cut back on open.